Converting a very large or non-numeric value to a currency amount currently produces a wrapped-around or garbage amount with no error, because a currency is stored as a 64-bit count of ten-thousandths. Out-of-range values, NaN and infinity should instead be rejected as a conversion error saying the value is "fora do intervalo". Text parsing should likewise refuse such values rather than return a bogus amount.

A currency is stored as a 64-bit count of ten-thousandths, so `Currency::fromDouble` multiplies by 10000 and turns the result into an integer. When the scaled product passes the int64 limit, or the input is NaN or infinite, that conversion is undefined in C++ and in practice gives a wrapped or arbitrary amount. `Currency::tryFromText` probably feeds the same conversion, so "922337203685477,875" or "1E15" can come back as a valid currency. I will check the scaled double against the representable range before converting, and throw `EConvertError` with a message containing "fora do intervalo". Clamping to the nearest limit is the alternative, but it would hide bad data, so I rule it out. The text path must then report failure instead of letting the error escape.

The boundary is the delicate part. 922337203685477.875 scales to about 2^63 after rounding to a double, and 2^63 itself does not fit in int64. So the comparison must be strict against 2^63 on the positive side, and NaN must fail every comparison instead of slipping through. The tests pin ±900000000000000.0 converting exactly to ±9000000000000000000, and they require ±1e15, the 2^63 edge, 1e300, NaN and HUGE_VAL to throw with that message. Both text inputs must give an empty result.